The comments on taxonWord, identifierWord and listingName in CollectionFamilyFacts read as if each family's two words name its motifs' taxonOrSpecies and databaseMotifID everywhere. They only label entries in a loaded collection's listing, and the reports use their own words. The comments should say that, so nobody reuses the words in reports.

Today each of the three fields has its own trailing comment. taxonWord and identifierWord are each described as "what its motifs'" field "is called", which sounds like a general, family-wide name. listingName is described separately as the outputPath + jobID + name of a loaded collection's listing. The three belong together: the words are what that listing prints before each motif's taxonOrSpecies and databaseMotifID. The reports label those fields with words of their own, which I should confirm before writing it down.

Rather than correct the two trailing comments one at a time, I am putting a single block comment above the three fields. It names the listing first and then says the words are its labels, and that the reports do not use them. pageAddress keeps its comment. Nothing else in the struct changes, so there is no behaviour to test. The change is only about documentation, in step with the comment fixes elsewhere in this cleanup.